The animated desktop keeps drawing frames even when nobody can see it, for example when other windows cover it completely. This wastes GPU and CPU time and battery. The picture should stop being drawn while it is hidden, and drawing should resume promptly once it is visible again. When it resumes, the animation should not jump or skip as though the program had stalled.

Right now StartProgram sets up the tray, the startup log and the frame timer, and RunLoopPass advances animationTime by the elapsed time capped at kLongestStep. That cap exists so that a real stall does not make the animation leap forward. Nothing watches the windows above the picture, so apart from the occluded case ShowFrame draws and paces at the normal rate. I plan to put the covered-or-uncovered watch in its own unit, seen_watch. StartProgram starts it right after the tray is created, and ExitProgram stops it next to LeaveDesktop, before the windows and handles are torn down. ShowFrame asks PictureSeenNow and otherwise calls WaitWhileUnseen, which waits for messages until the next check.

The tricky part is time. A long wait chosen on purpose while unseen would otherwise be clipped by kLongestStep, and the animation would appear frozen relative to the wall clock. So the pass that chooses to wait records the length in gApp.chosenWait. RunLoopPass adds that amount to the cap and then resets it to zero, so only that one wait is credited and real stalls are still clamped. A test should check three things. After an unseen wait, animationTime advances by the full elapsed time scaled by speed. An unexplained long gap is still capped. And chosenWait does not carry over into the following pass.